The test responder header spells out the caller's notification data string by hand: the session letter at byte 0, the form at byte 4, the window or event address at byte 8, the type or option at byte 16. The library now reads that string through one shared layout, so the tests could quietly drift from it. The header's notes on the responder are also out of date for Copy PS under STREOT and for copy requests at a bad position. The test helpers should build and read requests from the library's own layout, and the notes should match what the responder does.

Today the NotifyRequest helper fills a 24-byte buffer at fixed offsets 0, 4, 8 and 16. Its Word8 and MessageId read the returned event address or message id back from offset 8. Those numbers only agree with the library by convention. StartHostNotification now copies the caller's bytes into a protocol-level NotifyRequest struct from protocol/caller_data.h. It reads Form, Type and Handle from that struct and checks the length against the struct's size for the message and event forms. If that struct's layout moves, this helper would keep writing to the old offsets and the notification tests would fail for the wrong reason, or pass while testing nothing.

I index the buffer with offsetof on trv::NotifyRequest for ShortName, Form, Handle and Type, and read back from the Handle offset. That needs cstddef and the caller_data header. The test's own struct keeps its name and constructor, so the tests that use it do not change. Another option is to build a trv::NotifyRequest directly. I keep the raw 24-byte buffer instead, because the tests hand a byte string to the API the way a caller would. The header comment now names the layout rather than byte numbers and notes there is room to spare after it. I should confirm that the struct really fits in 24 bytes, since the library rejects a message or event form shorter than the full struct.

The responder notes also need updating, because the library's reply sizing has changed. Copy PS now copies no more than ReplyLength, even when DataLength is larger. So the notes say the responder puts the 1,920-byte screen in ReplyLength and reports DataLength 1920, or 5,760 with STREOT, matching what the emulator asks for. For functions 8 and 34, a position outside 1 to 1920 answers code 7 and writes nothing. The behaviour in responder_role.cpp still needs a look to make sure it does what these notes now say.

Tests should pin down a few things. A Copy PS under STREOT must return exactly the 1,920 screen bytes and nothing beyond them, even though DataLength is 5,760. An out-of-range copy position must leave the caller's buffer untouched. A message-form registration must still reach the library with the window at the Handle field, with the returned message id read back from the same place.